The file dialog code compares titles against literal strings such as "EXPORT LOCATION" and "EXPORT GRID" and builds its "Opening File " status prompt inline. The callers that pass those titles spell the same strings separately, so a typo or a wording change on either side quietly breaks save-dialog detection. The dialog texts should live in one shared place with the other import and export texts.

Right now ChooseFile sets request.save by upper-casing the title and comparing it with a literal "EXPORT LOCATION". It also builds statusPrompt from a literal "Opening File " plus the chosen path. ChooseFileV6 does the same kind of literal compare for "EXPORT LOCATION" and "EXPORT GRID" to pick the save flag, the filter and mustExist. Version6Tool::exportData passes "EXPORT GRID" as its own literal, so the match depends on two separate copies staying the same. The filters have the same problem: they already sit in a FileFilters namespace, but in the dialog header, apart from the message texts.

I'm moving these dialog texts into FileMessages as kOpeningFilePrompt, kExportLocationTitle and kExportGridTitle, and FileFilters into the same header, which the dialog header will include. Callers such as exportData will then pass the same constant the dialog compares against. The constants are upper case and the compare still runs on title.toUpper(), so "Export Location" in any case still gives a save dialog. A test should check that: both titles, in mixed case, still choose the right save flag and filter, and the status prompt still reads "Opening File " followed by the path.